When the configured print server accepts the connection but never replies, or cannot be reached over the network, the window hangs for minutes. This happens whenever a count button is pressed to print, and whenever printer setup is opened, because Qt waits on the server on the GUI thread. Users think the program has crashed. I want the server checked up front, without freezing the window, and the user allowed to cancel that wait. A silent server should lead to an offer to save the sheets as a PDF, or for printer setup to a clear warning.

Right now `pressCountButton` generates the set, optionally shows the preview, and then calls `printSheets`. That calls `targets_(printer(), ...)` with no thought for the server. `openPrinterSetup` goes straight to `printer()` and the setup dialog, which lists the server's queues. Building a `QPrinter` and listing queues both make Qt talk to the print server on this thread. A server that takes the connection and then says nothing blocks the whole window for minutes. Nothing the user does can interrupt it.

The fix is to ask the server first, off the GUI thread, with a way to cancel, before anything touches Qt's printer support. `CheckPrintServer(*this)` does that and returns a `ServerProbe`. A press only needs it when there is no printer yet, or when the chosen printer is not a file. I'll put that test in `pressNeedsServer()`, so a user who picked a PDF in setup is never held up by the check. If the user cancels the probe, the press sets the status mark back to idle and returns without printing.

When the server lets the press down, the run should still go somewhere useful. `printSheets` takes the optional probe and, in that case, builds its target with `PdfInsteadOfPrinter`. That function carries the trouble message and the paper size, and offers a save dialog. The catch is that the preview and `PaperOf(printer())` still need a `QPrinter`, and making one would hang on the same server. So for the length of the press I tell Qt on this thread that there is no server, by holding a `PrintServerSilenced` in scope. A printer made under that condition knows nothing real about the server, so I drop `printer_` afterwards if this press was the one that created it. A printer already made earlier is kept. Passing the probe into `printSheets` seems better than probing again inside it, because one press should ask once, and the preview path sits between the two.

For `openPrinterSetup`, cancelling the probe simply returns. A silent server gets a warning box named `PrinterSetupTroubleBox`. It states the trouble, asks the user to check the network and press setup again, and notes that the count buttons can still save to PDF meanwhile. The dialog is never opened against a silent server. The header needs `<optional>` and the print-server include, plus the new `printSheets` signature and `pressNeedsServer`. The command-line path gets its own bounded probe elsewhere.

Tests should use a server that accepts and never answers. A press should then offer the PDF rather than hang, and leave no printer behind that was made while silenced. Cancelling the probe should leave the mark idle with no run reported. A printer set to a file should print without any probe. Printer setup should show the named warning box and not the dialog.